The lock test that checks a waiting exclusive lock is granted once the holder unlocks relies on a fixed 50 ms sleep. It hopes the second caller is already blocked by then, but never checks. On a slow or busy machine the test can pass without exercising the wait at all, or it can fail for no real reason. The test should confirm the waiter is actually blocked before the holder unlocks, then check the grant.

Right now the test takes an exclusive lock on a_. It starts a std::async task that calls Lock on b_ with a 5000 ms timeout, sleeps 50 ms, unlocks a_, and expects the future to yield S_OK. Nothing proves b_'s Lock call was really parked when UnlockRsrc ran. If the thread is scheduled late, it simply finds the lock free, and the "waiting" path goes untested. The same sleep-and-hope pattern shows up in the event, session, mutex and global interface table tests. So I'd rather share one helper, CBlockedThread from blocked_thread.h, than tune each sleep.

In this test I'd run the Lock call on a CBlockedThread, with the result captured in an HRESULT preset to E_FAIL. I'd then ASSERT_TRUE that it IsBlocked before unlocking a_, so a non-blocking call stops the test right there. After the unlock, I Join and check that the captured result is S_OK. The final check stays as it is: writing through a_ must still give VISA_E_RESOURCE_LOCKED, which pins down that b_ now holds the lock. The <future> and <thread> includes stay for now.